CLI commands read the stored settings one by one, and the result of that read is never checked. If the settings or rule files cannot be read, a command carries on with defaults and may save them over the user's real settings. Every command should work on the settings as stored. If they cannot be read, the command should not run at all.

Right now `folders` and `smtpTest` each call `context.main.settingsStore()->Loadentries(...)` at the top, and `request` does the same. It returns nothing, so none of them can tell whether the read worked. Because the load happens separately in each command, a failed read lets the command go on with built-in defaults, and the shutdown path may then save those defaults back. I am moving the load into `CliApplication::run`, so it happens once before `runCommand`. `Loadentries` now returns a bool. When it returns false, the command is skipped and the user is told that nothing was changed. That means the per-command calls in these mail commands have to go. Keeping them would read everything twice, and a second read that fails would go unnoticed.

The settings reference stays in `smtpTest`, since `SMTPHost` is still read from it. Commands that never loaded settings before will now need readable settings to run. I think that is acceptable, because the saves at shutdown depend on that state anyway. A test should show that `folders` and `smtpTest` still see the stored values. It should also show that a settings file that cannot be read stops a command before it runs and leaves the file as it was.